RCRcfStringInterface tells callers how many sections a file has and how many keys a section has, but not what they are called. So a caller can't walk the contents without already knowing the names. Callers need the section names in file order, and the key names of a given section in order, returned as a TRCMultiObjectContainer<TString>. Both should come back empty when there are no contents or the section doesn't exist.

Today the interface offers SectionCount(), which returns the size of m_pContents or 0 when it is null, and KeyCount(section), which returns -1 when there are no contents or the section is missing. DeleteKey and DeleteSection both need names the caller already has, so there is no way to discover them. I'll add SectionNames() and KeyNames(section). They walk m_pContents in the same way the count functions read it, collecting each section's first member and, for a section found with find(), each key's first member. I return a TRCMultiObjectContainer<TString> rather than a std::vector, so the header now needs that include. An empty container plays the part of the 0 and -1 sentinels, so there is no separate failure flag. I expect iteration order to match file order, but that depends on what type m_pContents is and still needs a look.

The test should pin down that the example file gives exactly "BEGMF", "MFDESC", "MFVERSION 1" in that order. Keeping the space in the last name matters. "MFDESC" should give "AUTHOR", "DATE". A missing section should give an empty list, and a default-constructed interface should give no section names.